When a usage-stats config value contains an embedded null, for example "channel: beta\0-test", the record field reads as "beta" but the characters after the null still sit in the field. Each field should hold only the text up to the null, followed by zeros, so records are clean and predictable.

Today CopyField copies min(text.size(), N - 1) wide characters and writes a terminator at that length. It caps the copy at the field size but ignores an embedded L'\0'. With "beta\0-test", the whole string is copied. Anything reading the field stops at the first null and sees "beta", but "-test" stays in the buffer behind it. So the field is not one clean zero-terminated text with zeros after it. I want CopyField itself to also stop at text.find(L'\0'). When there is no null, find returns npos, which is larger than any real bound, so the three-way std::min still gives the old result. Fixing it in CopyField covers every field at once, instead of cleaning up each caller.

A test should check that the channel reads "beta" and that ZeroAfterText holds for it. It should also check that appKey still comes out as the expected value for this input. The key is chosen from the value the file holds, so I want to pin it, and I still need to look at whether that choice reads the raw value or the copied field.